The draw book's editing rules live in three places: the web edition's bridge, the desktop 开奖数据 window and the `draws` commands. Each has its own code for adding or correcting a draw (asking before replacing a number, keeping a known date), removing draws, importing, undo and the status line. The three have already drifted. The desktop window cannot undo an import, and neither front end says what the last action or undo did. I want one implementation of these rules so every front end behaves the same and shows a note after each action.

Right now the web `DrawBook` class holds a `draws::Book` and its own `steps_` list. `put` normalizes the issue and carries over the date already known for that issue. When the number differs and `replace` is not set, it builds its own "第 … 期已有号码 … 替换为 … 吗？" question. `change()` copies the book, applies an edit, and walks the before and after entries in issue order to record what each changed issue looked like before, for 撤销. `status()` writes the empty-book sentence or the count, range and continuity text. The desktop window does much the same over `draws::BookFile`, with `restoring` closures for undo. The add command keeps the date inline as well.

The cause is plain duplication. Every rule is written two or three times, so fixes land in one place and not the others. Per the header's own description, the desktop window offered 撤销 for add, edit and delete only, while the web edition also undid an import. Neither reported what an action had actually done.

I am pulling the rules into a book editor under draws/ that works over a store. The web edition uses an in-memory store that `load` fills from browser storage. The desktop window and the commands use a file store, so changes still go through the book file. Every action returns a `BookAnswer` whose kind is ask, refused or done, with a text. The front ends only forward calls and draw the answer. I considered moving the web's diff-based `change()` template into the shared code as it stands. But the desktop needs undo that starts again from the file as it is at that moment, so the editor should own both undo and the store, not a copy of the book. The web `DrawBook` keeps only a `book()` accessor, the import preview, `pending_` and the 走势 state. Its `answered` helper turns an answer into `success()` or `failure()` and always sets `note`.

Edge cases matter here. `load` must forget the editor's steps and clear its note before replacing the store. On a parse failure the store stays empty and the editor still has to `reload`, so its view is not stale. `rows` now asks `editor_.row(i)` and stops at the first null, so the end of the book ends the loop. A negative `first` is still clamped to zero. A refused import must not set `summary`. `pending_` is dropped whatever the outcome. The ask text now comes from the editor, so the web and desktop wording should match.

Some things ride along. The local `fixedText` is removed from this file, and its two uses in the trend footer call `stats::fixedText`, which still has to exist with the same formatting. The 走势 selection now sends `stars` from `trend_->stars()`. `figureRowOf` reads it into `row.stars`, so the editing side can refuse cells counted at another number of stars. The `kAfter` table gets a clearer name. The desktop window and the commands switch to the editor too, with `draws add` calling `put` with replace set and `draws remove` calling `remove`.

Tests should pin down several behaviours. Putting a different number for an existing issue without replace asks, and with replace it changes the number and keeps the old date when none is typed. Putting an identical entry changes nothing and leaves nothing to undo. Removing several issues is undone in a single step. An import is undoable, and its summary appears only on success. The status and note are correct after each action and after undo. A bad stored text leaves an empty book with no undo. A figure row with mismatched stars is refused.